When a client sends a finished test's score and the database refuses the row, the server still ends the attempt: it deletes the saved session, clears the questions and marks the test finished. The score is lost and the student cannot resend it or resume. A refused score should change nothing, and the client should learn that it may resend.

Today `recordScore` does everything in one pass. It appends the journal line, inserts the score row and checks the error flag. It saves the survey answers, deletes the session file, clears `QuizDat` and sets `TestFinished`. Only the score count waits on `stored`. `scoreRecorded` then waits for the disk and returns a bool that only says whether the console went away. So a refusal at the insert or at durability still destroys the attempt. The caller also cannot tell "refused" apart from "done", so it cannot give the client a distinct reply.

I am folding `recordScore` into the coroutine and returning a three-way `ScoreOutcome`: Recorded, Refused, ConsoleGone. The journal line and the survey answers still go with the row. The session deletion, clearing the questions, `TestFinished` and the raised `NoOfScores` happen only after the row is durable. A refusal shows the failure balloon and leaves everything else as it was. This probably follows the same durable-commit and settle pattern that the new-user path uses. Console loss during the wait must return early without touching the user.

`TestScore` and `TestScoreCustom` have to switch on the outcome and send an error reply such as `ScoreNotRecorded` when the score is refused. The old `scoreNotStored` helper goes away.

Tests should pin down three things. A refused or non-durable row keeps the session file and the score count unchanged, and the client gets the error. A stored row deletes the session only after the commit. A console that disappears mid-wait makes no further changes.